The schedule viewer is awkward on real data. On the board, the teacher names scroll away when you scroll right. Searching for "lopez" does not find "López". Print or Save with nobody picked gives no word about what to do. Export all does not say what it wrote or where. The course summary cannot be sorted by a column. In the unmet table, long reasons run off to the right, and column widths go wrong after a filter that matched nothing is cleared. Each of these should work the way a scheduler would expect.

Today the board puts the teachers in column 0, so a three-term, five-period school gets 16 columns. The department rows are items in that first column, spanned across all 16. Once a user scrolls right, nothing says whose row they are on. I am moving the teacher and department labels into the vertical header items, which Qt keeps fixed. That leaves 15 period columns, "T1 P1" through "T3 P5", with every cell index one lower. The department rows still span the full width, and their header items are bold so they stand apart from teacher rows. The existing board test must be rewritten for the new indices and must read the row labels from verticalHeaderItem instead of column 0.

Feedback to the user goes through the ViewerDialogs seam so the tests can script it. I need two new calls. One is a plain message for "Pick a student or a teacher first" when Print or Save is pressed with no person selected. That case must not reach the printer, so the printed list stays empty. The other is a notice after an export that carries both the folder and a sentence, so the real dialog can offer to open the folder. The sentence starts "Wrote 7 files into <folder>: " and names every file from export_file_names(). It should also stay on the viewer in a label, so the test can compare that label's text against what the dialog was given. The scripted dialogs record both kinds of call, and the replace-prompt test can then check that two exports were reported.

Search matching should fold case and strip diacritics on both sides. That way "lopez" finds "López-Ortiz", and typing "Zoë Müller" finds "Zoe Muller". I will put this in a small free function in its own header rather than inline in the people filter. It is pure, so it can be checked with data rows, including a near miss like "lopes" that must not match. Probably the simplest approach is NFD decomposition followed by dropping combining marks and case folding.

The course summary gets setSortingEnabled. One trap is that the numbers are currently probably stored as text, so they would sort "10" before "9". The Requests column, and the other counts, should hold qlonglong in DisplayRole. The second trap is that refilling a sorted QTableWidget row by row moves rows mid-fill and leaves null items. So sorting has to be switched off during the fill and back on afterwards. The test sorts descending, then shows a fresh report and checks that no cell in column 0 is null.

For the unmet table, the last section (Reason) should stretch, with word wrap on and rows resized to fit, so a long reason runs to several lines instead of pushing off-screen. The test checks that Reason starts in the left half of a 420-pixel-wide viewer, that some reason is wider than its column, and that the tallest row is more than one and a half line spacings high.

The subtle case is refreshing while the course filter hides every row. If widths are recomputed from contents then, they collapse, and clearing the filter does not restore them. I will size the columns from all rows regardless of visibility, or not recompute them on a filtered refresh. The test then checks that every column except the stretched last one keeps its width and that all rows are visible again. The header lays out on a timer, so the test waits briefly before measuring.